When a playlist item's file is missing, the player shows "File does not exist." and only afterwards marks the item as missing. The message box's modal loop lets messages in, and a playlist replaced meanwhile can delete the item. The later write then hits freed memory. The item should be marked and redrawn before the message appears, and it should not be touched after the message.

Today PlayMediaItem calls AfxMessageBox first when IsMissingFile is true. Only then does it set MEDIA_STATE_FILE_MISSING and invalidate the item in itemWnd. A real message box pumps messages while it is up. If the load thread hands over a new playlist in that time, the CMediaItem can be destroyed, so the calls after the box act on a dead pointer. The fix is to move the box to the very end of that branch, just before returning -1. Setting the flags and invalidating the item stays the same. Copying the item's path or state first and touching it afterwards would still risk the dangling pointer, so reordering is simpler and removes the hazard.

To test this I need the fake message box to run code while it is "open", as a real modal loop would. So the test fixture gets an s_onBox hook. RecordMessageBox calls it after recording the text, and ResetUi clears it. The test adds an item with a missing path and takes it out of the playlist from inside the box. It records the flags at that moment and then checks five things: a return of -1, exactly one "File does not exist." box, the flags unchanged after the box, the missing flag already set, and no session started.